A scan of a folder full of recordings is slow on a card. The listing is fast, but each recording's header is then opened and read one at a time, so the scan waits out every read in turn. With a folder of a hundred or more recordings, that adds up.

The header reads should overlap while the scan walks the names, without changing any result. Each file must give the same bytes, size and errors as a read made when the scan reaches it:
- a fifo is still refused;
- a card pulled meanwhile still answers ENODEV;
- stopping a scan part way must neither hang nor leak descriptors.

Today ReadFoundFile does everything on the caller's thread. Under the search mutex it checks that the handle is a live search positioned on an entry, and that the drive is still present. It then opens the entry below the search's folder with O_NONBLOCK so a fifo or device cannot block it, takes the size, reads, and closes. Nothing is wrong with one such read. The cost is that the scan loop in TFileList::CreateList runs open, read and close serially for every recording, so card latency is paid once per file.

I want the search itself to read the first bytes of the wanted files ahead, on helper threads and in the search's order. ReadFoundFile then finds them waiting. The files to read are chosen by a name predicate and capped by a limit. That way the scan reads only recordings it may still take, bounded by what remains of ScanFileLimit, and not every file in the listing.

I prefer this to reading everything inside FindFirstFileW, which would read files nobody asked for and delay the first name. I also prefer it to a shared pool outside the search, because the helpers' lifetime must be tied to the handle. Each entry to be read ahead gets a slot that is claimed exactly once, by a helper or by the caller, whichever arrives first. The caller waits only when a helper is mid-read on that slot, so a caller running ahead of the helpers reads for itself.

Several cases must behave exactly like a read made at that moment:
- A fifo named like a recording is opened and refused with EACCES.
- A folder named like one is not read at all.
- A request for more bytes than were read ahead is read afresh.
- Drive presence is still checked when ReadFoundFile is called, so a card pulled after the read-ahead answers ENODEV and comes back once it is present again.

Read-ahead happens once per search. It returns 0 in these cases:
- a zero size;
- no predicate;
- a closed handle;
- a limit below a few dozen files, where starting threads costs more than it saves.

Closing must set a stop flag and join the helpers in the Search destructor before the folder descriptor is closed.

Beyond the FindFile implementation, the header gains the declaration, and CreateList calls it right after FindFirstFileW with kHeadBytes and IsRecordingNameView. A scan test with 150 recordings should check that each record gets its own file's times. It should also check that an empty file is still skipped and a short one is zero-padded.

The FindFile tests pin down the contract. On 100 .asf files plus a fifo, a folder and a .txt, the read-ahead count is 101. A second call gives 0. Every file's bytes and size match for requests of 5, 102 and 200 bytes, and the fifo gives EACCES. After a read-ahead, a pulled card gives ENODEV and then 7 bytes once it is back. With a limit of 10 nothing is read ahead. With 70, exactly 70 are, and the files past the limit still read correctly. Finally, twenty searches closed mid-read-ahead must leave the count under /proc/self/fd unchanged. The suite name marks it for the ThreadSanitizer run.